A test row in the window-controller outcome tests is meant to check what happens when the disk fills up while ffmpeg is writing. Now that a free-space check runs before each entry, the small disk makes the pass pause before the entry starts. That row therefore no longer exercises the failure it exists for. It should get that failure back.

In realReasonOnTheRow, one branch sets up a small disk and pushes the video bit-rate slider sld_vbr to its maximum, so that 100 kB fill up within the clip. The conversion pass can now check space before starting an entry. If that check is on in this setup, it probably compares the entry's expected size, which is at least 100 MB by the size rule, against the small folder's free space. It would then pause the pass and emit lowSpace, and ffmpeg would never hit the full disk. The test would wait for a verdict that never arrives.

I don't want to change the disk size or the clip. The row is about a write that runs out of space partway through. The queue lets a test supply its own free-space reader through setFreeSpace, so in this branch I give the queue a reader that reports std::numeric_limits<qint64>::max(). That needs <limits>. The pre-start check then always passes, and the real filesystem still fills during the write. The row should still show the same real reason it did before.